Fetches cannot be made conditional today. Every refetch of a page downloads the whole body again, even when it has not changed since the last time. Callers should be able to pass back the ETag and Last-Modified that an earlier answer gave. A 304 reply should then count as a whole fetch with an empty body, not a fault. This saves bandwidth and time on repeated harvests.

Right now the Transfer constructor and run_transfer take a handle, an address, timeouts, max_size, a sink and a watch. They always send a plain GET with no request headers of their own. The header callback reads the status line, Location and Set-Cookie, but it ignores ETag and Last-Modified. So nothing can be asked conditionally, and nothing records what a later ask would need.

I'll add a trailing `const Validators* ask = nullptr` to both declarations, defaulted so existing callers stay as they are. A pointer fits because "none" is natural here: null or empty means no conditional headers. The conditional headers go through CURLOPT_HTTPHEADER, and the header list must last as long as the transfer, so it belongs in State. If building the list or setting the option fails, the constructor should bail out just as it does on other setopt failures. The header callback should also capture the validators of each answer and reset them at every status line, so the ones kept are from the final answer after redirects. The upper layers need matching changes: the fetch_text and fetch_to_file overloads, and the ask parameter to start. Tests should cover these cases: a 304 that comes whole with an empty body and not_modified true; an empty Validators that sends neither header; and validators that come from the final answer after a redirect.